The day-values form refers to its three boxes only as Mask1, Mask2 and Mask3. A comment on the enum maps them to ticket price, cover charge and opening cash, and readers of the tests and form logic have to keep that mapping in their heads. Test helpers for the console and connection settings also expose screen-control names like List1, Label29 and Text8. I want the boxes and these accessors to carry names that say what they hold. Behaviour must stay exactly the same. Tests should read as statements about fares, cover charges and cash, not widget numbers.

Today DayValuesForm declares enum Box { Mask1, Mask2, Mask3 }, and only a trailing comment says these are the ticket price, the cover charge and the opening cash. Everything downstream relies on that comment. That includes load, store, activate, unreadable, caption, question, line and the tests in this file. The order matters in places: load treats every box except the third as a number, store handles the first two as doubles and the third as a text column, and unreadable checks them in the order third, first, second. With bare mask numbers none of that reads naturally, and a mistake in one index would be easy to miss.

I want to rename the enumerators to TicketPrice, CoverCharge and OpeningCash, keeping their order and values, so every array index into kField, boxes_ and holders_ still lands on the same slot. The comment then flips around to recall the old box names, because the window still has widgets called Mask1, Mask2 and Mask3. I am keeping those widget members as they are. DayValuesWindow::boxOf maps the semantic enum onto them, and the window's toForm and fromForm loops iterate over the renamed enumerators. Renaming the widgets too is tempting. But the enum is what the logic and tests speak in, and boxOf is the one place that needs to know both names.

In this test file the change is mechanical but has to be exact. Each Form::Mask1 becomes Form::TicketPrice, Mask2 becomes CoverCharge, and Mask3 becomes OpeningCash. I'll check each case against its context as I go. The "30,00" edit asks about the passagem price, so that is TicketPrice. The "12,50" value is the couvert. The box preset to "0" by the day reset is the opening cash. The unreadable test is the subtle one. It sets "1,2,3" in the cover charge and expects CoverCharge back. It then sets "," in the opening cash and expects OpeningCash, even though CoverCharge is still unreadable. That only holds because unreadable checks OpeningCash first, so I keep that loop order as it is and just rename its entries.

The console accessor List1 is used here to read the day log, and the startup tests use it the same way. I'll switch those uses to dayLog(), which probably means the console state class and its implementation change too. I still need to look at how dayLog() sits next to the test fixture's own dayLog() helper, which returns the file bytes. Both appear in the same test, one as console().dayLog() and one unqualified, so they should not collide. The startup tests also move from Label12/29/28/31/30, couver, servico, List6, and the connection fields Text8, ip, us, pw and db to descriptive names. Those are outside this file but have to be renamed together so everything compiles.

There are no edge cases in behaviour, since the numeric enum values do not move. The risk lies in swapping two names by accident, for example pairing CoverCharge with the opening-cash question. The switch statements in caption and question pick the text by enumerator, so a wrong pairing there would silently change the text shown.

The existing tests are what pin this down. Each expected confirmation text has to come up for the box that was edited. The logged line has to keep its "Caixa … Pas. … Cou." order, which line builds from holders_ by name. store has to keep writing ticketPrice and openingCash to the right Barco fields, and the fare has to reach the server mirror. If all of them pass unchanged apart from the names, the rename is faithful.